At present the YUV draw mode switches on wherever an OpenGL context can be made current. That includes software renderers such as Mesa's llvmpipe, softpipe or swrast, and also one of these running under zink. On those renderers the GPU path does the conversion and scaling on the processor, at several times the cost of the RGB painter. The YUV mode should count as available only on a hardware renderer.

Today OpenGlAvailable probes once. It makes a QOpenGLContext, creates an offscreen surface and calls makeCurrent, and returns true if all of that succeeds. It never looks at which renderer it got. So a llvmpipe context passes the probe, and the window starts in YUV mode on machines where that mode is the slowest option. I want the probe to record two things, whether the context works and its GL_RENDERER string. The decision itself should be a plain rule in this header, next to the other paint rules, so it can be tested without a window. The rule says no when the probe failed, and no when the renderer name matches llvmpipe, softpipe or swrast case-insensitively, or is "Software Rasterizer". Because it matches on a substring, zink wrapping llvmpipe is caught as well. An empty renderer string with a working context keeps the old behaviour and allows YUV.

I also want an environment override so the YUV mode can still be measured on a software renderer. The window applies it, and the rule stays pure. The tests should cover each software name, including mixed case and the zink form. They should check that Intel, AMD (whose string contains "LLVM"), NVIDIA and virgl names are allowed. They should also check the empty string, and a failed context with a hardware name, which must be refused.